Tests of the simulated device can ask whether a file was made whole by a request whose answer a fault cut. They cannot ask whether the client came back for that file afterwards. Resume tests need this: after a cut upload, they must check that the client re-checks or re-sends the target rather than silently giving up.

Today the simulator keeps a `std::set<std::string> unanswered` of targets that were completed with the reply lost, and `completedUnanswered` queries it. The old comment names the targets as "<label id>/<name>" on hardware, which does not match what upload requests actually carry. So I am also redefining the key to be the upload target: "<parent_id>|<file_path>" for a hardware device and the "path" for a PC-hosted one. The endpoints that fill `unanswered` probably need to build keys in the same form, and that still needs a look. Nothing in this class currently records when requests for a target arrive, so a test cannot tell a retry from the original attempt.

I am adding an `arrivals` map from target to a vector of arrival stamps, plus `requestsSince(target, arrival)`, which counts upload checks and data requests that arrived strictly after a given stamp. The stamps are SimRequest::arrival values from qmsim::requestArrivals(). Counting against a stamp is better than keeping one running total, because a test can capture the stamp of the cut request and ask only about what came later. The endpoints must append to `arrivals` on both the check path and the data path. An unknown target should return 0. A test should cut the answer to a data request, then assert that `completedUnanswered` is true and that `requestsSince` with the cut request's stamp is at least one once the client resumes.